The help tests make their scratch folders by hand under the system temp directory. Each one clears the folder at the start and deletes it again only on the last line of the test, so a failing assertion or an exception leaves it on disk. The file also carries its own copy of the QApplication main. Scratch folders should clean themselves up on every exit path, and this test file should be set up the same way as the other window tests.

In AMissingPageShowsTheOverviewAndNoPagesAtAllANotice the test builds a path from fs::temp_directory_path() and "orbiclock-help-missing", runs remove_all and create_directories, copies Overview.htm into it, and calls remove_all at the end. Non-fatal EXPECTs still reach that last line, but anything that throws or returns early skips it. The folder name is also fixed, so two runs at the same time would share it. The other test files repeat the same hand-written lifetime code. A shared RAII helper, testsupport::TempFolder, tied to scope fixes both: the test holds a const TempFolder and takes a path reference from it, and the final remove_all goes away. A fixture TearDown would also work, but this is a plain TEST and does not need a fixture for it.

The file-local main with QApplication is removed. The sibling test files drop theirs too, so a shared main probably builds the application object. I still need to check that the build links this test against it, or the QWidget-based help windows will have no QApplication. With main gone, the QApplication include goes too. A test should show the folder exists while the test runs and is gone afterwards. The existing help assertions should stay unchanged.